The simulated unit starts with every time program empty. Now that the Time Program page is being built, that is a problem: its buttons, dialog, scene handling and active-program markers have nothing realistic to show or test against. The simulator should come up with a few believable programs. These should include active and inactive ones, weekday and weekend ones, and programs that share a scene. A unit without scenes should still look right.

Today the CSimUnit constructor seeds the name labels into holding registers and then applies the words given on the command line, which come last so they can override anything, including what the limits refuse. Time-program registers start out as zero. I want a small table of programs. Comfort at 6:30 and set-back at 22:00 on workdays (day mask 31). A weekend morning (96) and a noon slat angle of -45 (mask 127), both with activate 0. Three programs at 7:00 on workdays tied together by scenes: the blind at 721 and the shutter at 731 share scene 2, and the light at 1121 uses scene 1. Each program occupies ten registers from 7040, so program n starts at 7040 + 10·(n−1). The fields go in the order the dialog uses: activate, day, hour, minute, address, value, scene.

Writing these words blindly would be wrong for a unit below device type 2000, which has no scenes. So I write a word only when m_catalogue.IsUsed reports that holding register as used. That way the device profile decides whether the scene word exists, and I don't hard-code a type check. The negative slat angle is cast to uint16_t, which stores it as two's complement. The seeding has to come before the command-line holdings so those still win. A test should pin that program 5's activate flag lands at 7080, that the scene word is absent below type 2000, and that a command-line word still overrides a seeded one.